When the render thread is stuck in a long frame delay and a stop outlasts its wait, the stop ends the thread with TerminateThread. That skips DLL thread-detach notifications and leaves whatever the thread holds unreleased. Some Wine builds also bring down the whole process. The stop should instead let the thread leave through its own exit, and a test should prove that it does.

Today stop_render_thread waits kStopWaitMs for the thread. If the thread has not finished, it calls TerminateThread, waits up to kTerminationWaitMs, and then recovers the audio lock. With a 3000 ms frame delay and render calls still owed, the loop is only spinning in Sleep(1), so termination cuts it off mid-syscall. I would rather have the thread end itself. I'll make the loop's waits alertable with SleepEx(1, TRUE), including the pacing wait before each render, and queue an APC that calls ExitThread. Then I'll wait briefly, about one pass of the loop, and keep TerminateThread only as a fallback for a thread that never reaches an alertable wait, for example one stuck inside the plug-in. Lock recovery and teardown still run in both cases.

In this test I need evidence that the thread exited cleanly and was not terminated. ExitThread delivers DLL_THREAD_DETACH and TerminateThread does not. So the probe DLL gets a DllMain that records each detaching thread id, up to the first kProbeMaxDetachedThreads, in a fixed-size array in ProbeControl, with a counter. The test captures the render thread's id before stopping and then searches the recorded ids, clamping the counter with std::min because it can run past the array. The existing elapsed-time bounds stay. I'll rename the test to match the new behaviour.